Copying a surface's pixels into a buffer is a virtual method on IBuffer, so the buffer layer depends on surface and graphics concepts it should not know about. That operation should belong to the function/builtin layer. Its behaviour should stay the same, and the buffer interface should shrink.

Right now IBuffer declares a virtual GetSurface(surfaceId, mode, offset, rowPadding). The buffer tests call it on a Buffer_Standard with nothing to copy, and the surface builtin tests call it through a buffer pointer. Surface lookup and pixel layout are graphics concerns, and putting them on the buffer interface pulls that dependency into every buffer. I plan to drop the virtual and expose a free function taking the buffer as its first argument, declared in function/Function_Buffer.h. I'm not keeping a thin forwarding method, because then the coupling would stay in the interface.

The body has to move over unchanged. With no valid surface it must leave the contents and m_Position untouched. Any row that would run past the end must cancel the whole copy. Both test files switch to the new call and include the header. The existing cases should keep pinning down those behaviours. I still need to check whether any Buffer_Standard override or other callers need migrating.